The comment above the two-edge check in readPlainNumber misdescribes what happens to a field that lacks two edges in the block, including an empty one. Separately, tests never check whether the last number or name was read on the reader's current line.

readPlainNumber gives up and returns false in two cases: when offset reaches fastBytes_, and when edges_ shifted by offset has no edge after its first, so laterEdges is zero. The comment justifies asking for two edges even of an empty field by calling a single trailing edge rare and saying it "is read as well after the reload". That hides what actually happens. The field falls to readAnyNumber, which reads it from a block loaded where the field stands. I am rewriting the comment to say that plainly. I am not teaching the fast path to handle an empty field with one edge, because the second edge is where the reader moves on to, and that lies outside the loaded bytes. The logic stays as it is.

Alongside this, the model in the comparison test records valueLine_ on every number or name read that is not made at the end, and firstDifference compares valueOnCurrentLine after each read. The reader probably needs a matching member, and both fast and slow paths must set it alike; that still needs a look. The test should pin fields, empty or not, whose second edge falls just past the block, as well as values followed directly by a line end.